The status-bar popover has no screenshots of how it really looks in light and dark appearance, so there is nothing to review or publish for either theme. When the appearance changes while the popover already exists, the small version line at the bottom keeps the tint of the appearance it was opened in. In dark mode that makes it a faint black on a dark background. I want a test that renders a realistic popover in both appearances and saves an image of each. I also want the version line to always use the current appearance's tertiary colour.

Right now `applicationVersion_Open` sets the version text and then, in the same place, sets the label's `WindowText` colour from `drawsDark()`. That is white at alpha 64 when dark and black at alpha 66 when light. This happens only when the control opens. Nothing recomputes it afterwards, so if the theme flips while the popover is alive, every other control follows the new palette but the version label keeps the old explicit colour. A screenshot test that toggles the theme after `openPopover()` runs straight into this, which is why I am fixing both together.

My plan is to move the colour assignment into its own private helper, call it from `applicationVersion_Open`, and override `changeEvent` so that a `QEvent::PaletteChange` reapplies it. The base `KLPopover::changeEvent` runs first. I guard on `applicationVersion_` being non-null, because palette changes can probably arrive before `createControls` has made the label. I prefer this to having the theme-toggling code poke the label directly: any appearance change, not just the test's, ends up correct. Setting a palette on the child label should only notify the label, not the popover, so the hook probably cannot recurse. Still, I need to check that `KIV::toggleTheme` on the `KLPopoverPanel` actually delivers a palette change to the popover widget. If it only reaches the panel, the override will never fire.

The test needs to look like a real night. Display sleep is off, system sleep is 1, and network reachability does not outrank sleep. A `HistoryFixture` holds one restless sleep from 22:40 to 06:52 that woke on a lid open, with 16 dark wakes totalling 1200. There are four assertion owners: powerd, coreaudiod, a long user-facing reason, and a dasd background task. I set the main bundle root to the stage directory so the real version strings load, and I reset it to empty at the end so other tests are unaffected. After showing the popover against a 22×22 anchor on the `minYEdge`, I drop pid 733 from the listing and advance the clock by 1000 and then 200. That way the image shows the refreshed list after its animation, not the first frame.

For the image, I grab the panel onto a premultiplied image pre-filled with an opaque grey (darker for dark mode), since translucent areas would otherwise come out as garbage. I save it through `screenshotPath` and expect the save to succeed. Each loop iteration closes the popover and advances by `kCloseDelayMs`, so the second pass starts clean. `SCOPED_TRACE` shows which appearance failed.